The fuzz target for the command field checks only path composition and path quoting. Quoting a single parameter and reading command lines (spotting characters the interpreter treats as its own, finding the command behind an exit status) get no fuzz coverage. I want the target to confirm that a quoted parameter reads back as exactly the original text and holds nothing the interpreter would act on, except cmd's %NAME%, which no quoting can stop. The readers should also run on arbitrary input for both interpreters, so any crash shows up.

The target works like this. The first input byte picks the separator and the interpreter. The rest is split at its first NUL into a folder and a file name, which form a path. The path is composed and quoted, checked through the local `shellWord` reader, and `ScriptCommand` runs for both interpreters. Nothing touches `QuoteParameter`, `ShellSymbolsIn` or `StatusCommandName`, so their edge cases only get hand-written tests. The path is a convenient arbitrary string, so I reuse it as the parameter.

For the POSIX shell, the quoted parameter must read back through `shellWord` as exactly the path, and `ShellSymbolsIn` must find nothing in it. An empty path is the exception: I expect its quoted form to be empty too, not an empty quoted word, and I check that directly. For cmd I can't require zero symbols, because %NAME% expands even inside quotes. So I only require that every symbol found is '%'. That keeps the check strict everywhere else and doesn't demand something no quoting can deliver.

The readers also get the raw rest of the input for both interpreters. Their results can't be predicted, so this only catches crashes and undefined behaviour. Every new piece takes a `CommandInterpreter`, and that enum currently lives with the script-command code. I'll move it into interpreter_line.h so the symbol and exit-status code can use it without pulling in script paths. The script-command header then includes interpreter_line.h, and I'll check its other users still build. The target needs the exit_status.h and shell_symbols.h headers, and its opening comment should mention parameters and command lines.